When a run's journal is damaged, for example by a lone LF inside a block, there is no end-to-end check of what the next start does with it. It should recover every record that stands before the damage and nothing after it, keep the original file aside byte for byte, remove the live journal, and tell the user where the kept copy is.

The unit tests already cover the journal on its own. They check that damaged journals are kept aside once and reported, and that an unfinished trailing block left by a dead run is trimmed when the journal is reopened. What is missing is the whole start-up path in the killed-run suite, run against a journal of the kind the damaged files show. I will build one by hand: a run start, then records a.avi, b.avi and c.avi. b.avi's timestamp line ends in a bare LF. The location line is written through Sjis, so the path goes through the same encoding as real data.

The test needs to pin down several things. Recovery succeeds, and the notice counts exactly one recovered record. History.dat then holds only a.avi, so c.avi is dropped even though it is well formed, because it comes after the damage. The stderr text carries the "[Sorvanta] " prefix and the native path of History.dat.journal.bak. The .bak file's bytes equal the journal exactly, and the live journal no longer exists. While in this area, I also want TRunJournal::Open to read its existing contents from the path text it joined, rather than turning the native path back into text. The round trip is needless and probably fragile for non-ASCII folders. Once that is done, the file_attributes include looks unused and can go.